A Japanese book converted from an archive text comes out as horizontal, left-to-right EPUB. There is no way to ask for vertical writing, meaning columns read top to bottom and right to left with pages turning right to left. The notation of those archive texts also has no effect on the chapter pages. Readers of such books expect the vertical layout, and the notation's markup should be honoured on every chapter page.

MakeBookDocuments writes the mimetype and container files, then the main style sheet built from StyleSheet with the language, indent and paragraph spacing, and the user's sheet if one is given. After that it builds each chapter page with BuildChapterPage. Each page gets page options of only the paragraph shape and whether a user style applies. BookMetadata is gaining a vertical flag and FileList a Notation flag. The package document will set the primary writing mode and right-to-left spine from the flag, so this file only has two things left to do. First, when book.vertical is set, append the vertical rules from the new VerticalWriting header to the main style sheet. Second, pass chapter.Notation as the third field of the page options.

I append the rules to the main style sheet rather than writing a separate CSS file. A separate file would also need its own manifest item and a link from every page. The user's sheet still comes after the main one, so probably the user can still override the vertical rules. The page-options struct that BuildChapterPage takes has to gain the notation field, and that still needs a look. The task code already refuses vertical output with EPUB 2. Tests should check two things. A vertical EPUB 3 book's style sheet should end with the vertical CSS, while a horizontal book's sheet stays as before. A notation chapter should reach BuildChapterPage with Notation set.